Removing a member from a large group file uses far more memory than it should. The file is held several times at once: the bytes read, a copy kept for putting back, and the rewritten bytes. The process should hold about one image of the group file, so large groups stay workable.

Today ReadDeclared does everything in one pass. It gets the size, seeks to the start, reads the head into the output vector, checks it with CheckDeclared and, when the total announced runs past the head, with CheckOnDisk. Then it resizes the vector to the total and reads the rest. Because the content always lands in that fresh vector, a caller that wants it somewhere else, such as the buffer it will rewrite in place, has to copy it and so holds a second image. I want to split off the head part as ReadDeclaredHead. It reads into a caller's buffer of kMaxHeadSize bytes and hands back headBytes and total, leaving the file positioned just after the head. ReadDeclared then becomes a thin wrapper that copies the head into `out` even on Malformed or Hollow, so its documented behaviour holds. The last-error rules stay as they are: ERROR_INVALID_DATA is set when CheckDeclared refuses the head, and CheckOnDisk sets its own.

The group removal path still has to use this, reading the rest straight into the one buffer it keeps. I will probably also need small Size and Seek helpers. One edge case is a file shorter than the head size, where headBytes is clamped to the file's size. A test should fill a group with enough entries to reach about 36 MB, delete a client in a child process, and check that the memory it grows by stays under one and a half times the file's size.